In the number utilities window, a long base-2 answer does not fit the answer line. With the Japanese fonts that stand in for the design's, digits are wider, so a 30- or 32-digit answer (999999999 or -1 converted to base 2) loses digits at both ends. Every digit of such an answer must show. Short answers should keep the window's normal font, and clearing should bring the normal font back.

Today operationKey_Click writes the answer straight into lblSubAnswer with setText, and cmdSubClear_Click just clears it. The label keeps a fixed font, and the window keeps its size, so wide digits push a long binary string past the label's contents rect and it gets cut on both sides. Widening the window would break the design's layout, so I will shrink the font instead. A single showAnswer helper will do the work. It starts from the form's own font and steps the point size down by 0.5 while horizontalAdvance of the text exceeds lblSubAnswer's contentsRect width, stopping at 5 points. Then it sets both the font and the text. Because it always starts from the form's font, a short answer or an empty string (the clear path, which Esc also reaches) returns to full size. A shrink from an earlier answer does not linger.

The static showModal goes away, since the main window will open FormSub through its side-window wiring. The modal test must then drive it from the mnuNextForm item. A data-driven test should convert 999999999, -1, -8 and 6 to base 2. It should check that the label holds every digit, that the text's advance fits the contents width, that the font shrinks only for the long ones, and that Esc restores the form's point size.